Macro repeat counts are quietly capped at 65535, so a macro such as "65537J" plays 65535 presses rather than the number written. A long repeat also never reaches the every-64-tokens question, so holding a key cannot stop it. In batch runs and fuzzing, where no key can be pressed, a macro that restarts itself, or two macros that call each other, plays forever and the run hangs. Repeat counts should be played exactly, and an impossible count should be refused with a beep rather than shortened. Long repeats should be stoppable, and batch runs should always end.

Right now `name_token` works out the repeat count as an int, clamping each step with `std::min(kRepeatCountMax, …)` where the cap is 65535. Any larger number turns silently into 65535, which is a different macro from the one the user wrote. `press` then calls `handle_key` in a loop, and the only early exit is a change of `macro_serial`. Only `next_token` increments `playback_tokens`, and `keep_going` asks its question only on a multiple of `kMacroCheckTokens`, so a single "40640i" counts as one token and never gets to the question. Nothing bounds the total tokens either, so a headless run has no way to stop a macro that keeps calling itself.

I'll parse the count as int64_t and allow up to INT32_MAX. If the number goes past that, I beep and return right away, with no presses at all. Cutting it down to a smaller count would just be the same silent change again. Inside `press`, every press after the first becomes a token of its own: it increments `playback_tokens` and a new services counter, `macro_tokens_played`. Between presses, unless the press was the last one or the macro has been replaced, I check the budget and `keep_going`, and I call `stop_macro` if either says stop. I prefer this to adding a separate timer for repeats, because a repeat then behaves exactly like a run of single tokens, and the held-key question and the budget both apply to it with no extra logic. The budget lives in Services as `macro_token_budget`, where 0 means unlimited, together with a `macro_budget_spent` flag. `within_budget` sets that flag when the next token number would be over the budget. `keep_going` checks it up front while a macro is playing. One edge I want to get right: a macro that finishes exactly on its last allowed token should leave the flag unset, so I only test the budget when another token is really about to be played.

Outside this file, the batch job sets the budget to max(1, max_ticks) × kMacroCheckTokens and reports "macro still playing after N tokens" without writing output. The fuzzer sets a fixed budget of 4096.

The tests should cover these points. "65536J" brings angle_mode back to where it started, and "65537J" moves it on by one. "2147483648J" beeps once and presses nothing. "99999Up" moves the cursor by the full 99999 steps. A key held down, answered with Cancel, ends "40640i <ZO>" after exactly 64 zoom-ins, with <ZO> never run. Two F-key macros that call each other under a budget of 640 stop with the flag set, 640 tokens counted and 320 calls made. A three-token macro under a budget of 3 leaves the flag unset.